The cost-of-service form's flat tool buttons can only be reached with the mouse. These are the cost tracking view, print, previous unit cost, and the three chart buttons (per-capita cost, per-capita comparison, accumulated cost variation). Keyboard users have no quick way to trigger them, and the tooltips don't say which key would. Each of these buttons should have a keyboard shortcut: Ctrl+R, Ctrl+P, Ctrl+U, and Ctrl+1 to Ctrl+3 for the charts. The shortcut should work from anywhere in the window and be shown in the button's tooltip next to its hint.

Today the form builds its flat buttons through the local helper NewButton, which takes a parent, a name, a hint and a standard pixmap. It sets the hint, turns on SetShowHint, and assigns the glyph and a 16 by 16 icon size. Nothing in it connects a key to the button. The hint is the only tooltip text the user sees, so the buttons are mouse-only and users can't discover keyboard access.

The button class now has a SetShortcutKey call, which other dialogs are starting to use. It takes a key sequence and an optional flag saying whether the button itself takes the key. For example, the parameters dialog's Sair button shows Esc in its tooltip but passes false, so the dialog's own Escape handling stays in charge. With the flag left at its default, the key clicks the button from anywhere in its window. The tooltip becomes the hint followed by the key in parentheses, such as "Imprimir (Ctrl+P)", while Hint() itself stays unchanged. A disabled or hidden button leaves the key to the focused widget. So the widget already covers everything this form needs, and the form only has to supply the keys.

I could call SetShortcutKey after each NewButton call, the same way the existing calls such as SetGroupIndex and SetDisabledGlyph follow it. But every button NewButton builds on this form needs a key, so I'll add a required QKeySequence parameter to the helper and call SetShortcutKey inside it, next to SetHint. That way no future button built through NewButton can silently end up without a key, and the key sits right beside the hint it annotates. None of these buttons needs the "show but don't take" mode, so I'll leave that flag at its default.

For the key choices: Ctrl+P for print is conventional, Ctrl+R is for the cost tracking report, and Ctrl+U is for the previous unit cost. The three chart buttons get Ctrl+1, Ctrl+2 and Ctrl+3 in their left-to-right order inside grbGraficos. There are edge cases to think about. sbtCustZero starts disabled, so Ctrl+P must fall through rather than print, and the widget's disabled-passes-through rule handles that. sbtCustos and sbtCustUnitAnt share group index 9 with AllowAllUp, so a shortcut press has to behave exactly like a click: the first press sets the button down and a second press releases it. The shortcuts are window-wide, so I still need to check that nothing else on this form, such as a grid's Ctrl+R or an edit's Ctrl+U, already claims these keys. That needs a look before I settle on them.

The widget-level test in the other suite already pins down the generic behaviour. It covers the click from a focused line edit, the group toggle, the disabled and hidden fallthrough, the tooltip text, and that no keystroke leaks into the editor. For this form, the widget dump now records each button's tooltip, so a form-level check should confirm that every button built through NewButton reports its hint with the chosen key appended. A smoke test that presses Ctrl+1 and confirms the per-capita chart opens would also guard the wiring.